The administrator's index rebuild reports success no matter what happens. If a step cannot write its index file or pack USER.DB, the rebuild still returns without error and still logs "Reindexed Databases", so the activity log says the databases were reindexed when they were not. A step whose table is simply in use at another workstation looks exactly like a failed write. The rebuild should report a real write failure to the caller and not log success when one occurs. A table found in use should still not count as an error. Each step's outcome should be available to the caller.

Today `run_step` opens the step's table exclusively. For a pack step it sets up the USER.N2 order and packs. Otherwise it sets the meter total and calls `index_on`. Then it collapses everything into a bool, `done = s.ok()`. `ADMN_INDX2` stores the four bools from `BLD_INDEX1` to `BLD_INDEX4` in the `RebuildResult`, pauses, closes the progress window and calls `LOGACTY(env, "Reindexed Databases")` unconditionally. `ADMN_INDX` discards that result and returns `{}`. So the Status from the pack or the index write is thrown away at the first step, and nothing above can tell "could not get the table" from "got it and failed to write".

The fix starts at the source. `run_step` should return the Status itself. I'll start `s` as an `InUse` error saying the table is in use by another workstation. I'll reset it to `{}` only once the exclusive `use` succeeds, and then let the pack or `index_on` result overwrite it. That way the one variable carries all three outcomes: held elsewhere, written, or failed with the store's own message. The alternative the code suggests is to add a second bool, or an enum next to `done`. That would drop the store's message, which is the part worth showing an administrator.

`BLD_INDEX1` to `BLD_INDEX4` are declared with a bool return and default meters, and other callers may rely on that. I'll keep them as thin wrappers calling `.ok()`. `ADMN_INDX2` then calls `run_step` directly in a loop over `kSteps` with meters 101 + i. It fills a new `why[4]` array in `RebuildResult` alongside the existing four bools. It tracks whether any step failed with something other than `InUse`. Only when none did does it log "Reindexed Databases". A table held by a workstation is a normal situation and the rebuild has always tolerated it, so that case still logs. `ADMN_INDX` returns the first non-`InUse` failure from `why`, in step order, or success. The `require_admin` refusal stays in front.

The header needs the `why` member and updated comments. While I'm here, the fixed `kMeterPauseMs` sleep should become a virtual `meter_pause_ms()` on `RebuildScreen` that defaults to that constant. A screen with no window, such as a test double, can then return 0 instead of waiting. The constant has to move above the class so the default can use it. I'll also extend the comment in the pack branch. A pack stopped after the packed table replaced the old one leaves both index files out of step with the records. The next opener's check is what rebuilds them. The startup check now opens each table with its orders and repairs them, so I'm relying on that rather than on this step.

For edge cases: if the pack step fails, the later steps still run, as they did before. The USER.N2 step may then find its table fine or fail on its own, and `why` records each step separately. `close_all` and the event pump still run on every path, because `run_step` still has no early return. If several steps fail to write, only the first reaches the caller of `ADMN_INDX`, but all of them are in `why`.

Tests should use a screen whose `meter_pause_ms` returns 0. They should pin down these cases:
- With all four tables free, every `why` is ok, the log entry is written and `ADMN_INDX` returns success.
- With one table opened exclusively elsewhere, that step's `why` is `InUse`, its bool is false, the log is still written and `ADMN_INDX` still succeeds.
- With an index file that cannot be written, that step carries the store's error, "Reindexed Databases" is absent from the log, and `ADMN_INDX` returns that error.
- `BLD_INDEX1` still returns plain true or false.